On Windows systems that have no English (US) message resources installed, error messages from the system never get their text. The program shows only "Error" plus the number. It should still use English wording where the system has it, but otherwise show the system's own description in the local language, so users can understand what failed.

Right now WindowsErrorText calls FormatMessageW once, with the language fixed to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). When a system has no message table for that language, FormatMessageW fails and returns zero. The function then falls back to "Error " followed by the numeric code. That happens even though the system can describe the error in its installed language. I want to keep English as the first choice, since the program's other texts are English, and add a second attempt with language 0. With 0, FormatMessageW uses its own default language lookup.

I'll loop over the two language ids and break on the first call that returns a nonzero size. On a failed call no buffer is handed back, so buffer stays nullptr and the single LocalFree at the end is still correct. The numeric "Error N" text remains the last resort for unknown codes. I'll add a comment on the function explaining the language order. A test can check that a common code such as ERROR_FILE_NOT_FOUND yields non-empty text that is not the numeric fallback, and that a made-up code still yields "Error " plus its number.